Some forms let a stand number repeat, so two rows of the key table can carry the same value. The key relation does not account for this. Renaming one of those rows moves every dependent row of the old number to the new one, and asks the user to confirm. Deleting one of them, with cascade set, takes all of that number's dependants. Both of these affect the other row that still carries the number. The dependants should stay where they are, with no confirmation asked, while any other row still holds the key. They should go only when the last row carrying it is deleted.

Today `declararClave` builds the `conLaClave` lambda, which produces the deletion statements for a key value: the `borrarTambien` SQL, then each dependant. It does this for whatever value is deleted. `antesDePostClave` asks for confirmation whenever the old key differs from the new one and `claveEnUso` says it is used. `trasPostClave` treats any non-insert change of a non-empty key as `renombrado` and emits `renombrar`. None of these checks whether another row of the same table still carries the old value. That is the whole cause: the code assumes a key is unique per row, and some forms do not enforce that.

I want one private helper, `claveEnOtraFila(r, valor, id)`. It asks whether some row of `r.tabla` other than `id` holds `valor` in `r.clave`. The test runs through `Asercion` on the connection, with bound values, so the value never ends up in the SQL text. A null value returns false. A null id means "any row". The delete path needs that form because, by the time the cascade statements are built, the deleted row is probably already gone, so any remaining row counts. The rename paths pass the edited row's `r.id` value, so the row itself, which before the post still holds the old key, is excluded. The delete lambda now needs `this` and the relation `r`, captured by value so it does not depend on the reference outliving the call.

I could instead teach `claveEnUso` about this, or compare counts. But `claveEnUso` answers a different question, whether dependants reference the key. Mixing the two would blur the refusal logic for deletes. A separate check added as one more early-out in each place keeps every existing path unchanged when keys are unique. The rename check goes in both places: before the post, so no dialog appears, and after it, so nothing moves. The header comment on the relation and the helper declaration need updating too.

Edge cases: a null key, where there is nothing to protect; the last duplicate being deleted, where the dependants must still go; and one-to-one relations, which already skip the dialog. A test should declare a cascading relation and insert two more rows with number "1". Renaming one of them to "3" must show no dialog and leave hidr and the comma list in obj untouched. Then two deletes of "1", each still confirmed: the hidr rows stay after the first and are gone after the second, and no "1" remains in rodal.